The world terrain step that sinks tiny islands and fills small lakes lives inline inside the world terrain generator. Nobody can test it directly. I want it callable on its own with a hand-built land grid and marks, so its size thresholds and its bridge and strait exceptions can be pinned by a unit test.

Right now world_terrain runs two cleanup passes on the land grid after painting straits and bridges. The first labels land components and clears any of size 23 or less unless the tile's mark is 2, meaning a bridge painted it. The second labels water components and turns any body under 24 tiles back into land unless one of its tiles carries mark 1, a strait. These passes can only be exercised through whole-map digests, so the limits and exceptions are not checked directly. I'll lift both passes into a free function that takes land, marks, w and h, declare it in the header, and have world_terrain call it before clearing marks, so the output stays the same. Since it becomes callable from outside, it should call data::util::fatal when marks' size or land's size does not match w times h, including non-positive dimensions.

The test should build small grids with rows of 23 and 24 tiles. For islands, a 23-tile row sinks completely. When a bridge marked two of its tiles, only those two remain. A 24-tile row stays. For lakes inside solid land, a 23-tile lake fills in unless a strait marks it, and a 24-tile lake stays.